Our tests can only kill every WebKit web process under the test process at once. That is not enough to check how a view behaves when its page keeps crashing. We need a test helper that crashes one view's page again and again, each time a new web process has started and is serving the page, while other views' processes are left alone. The timing matters. If a web process dies while it is still starting, WebKit's launcher takes down the whole web view program, so the test would be checking a program crash instead of a repeated page crash.

The only tool the tests have now is killWebProcesses. It sends SIGKILL to every WebKit web process below this process, with no sense of which view owns which process or when each was started. For a test where the page crashes repeatedly, I need to aim at one view. The web view now reports its program's pid through programProcessId, and the support code has webProcessesBelow(pid). Together those let me list only the web processes under that view's program.

The awkward part is timing. Killing a web process mid-launch ends the whole program, so I need a sign that a fresh process is really up. The site's fetcher is that sign: once the page asks for a resource, the process serving it exists. I'm adding an atomic requestCount to Site and bumping it in the fetcher. It is atomic because the message thread polls it while requests come in. A small WebProcessKiller class keeps the pids it has already killed and the request count at the last kill. killNext waits in runUntil, with a default of 15000 ms, until the count has moved past that mark and at least one web process not on the killed list exists under the program. It then SIGKILLs all such fresh processes and records them. It returns false when none appears in time, so a test can tell "the view stopped relaunching" from a success. The killed list matters because a dead pid may still show up for a while before it is reaped, and I must not count it as fresh.

A test built on this should kill several times in a row and then expect the view to end with the abandoned-page message. It should also expect killNext to fail afterwards, and other views' programs should stay alive.